The main window's "aggregati" command fills the archive list itself, repeating the list's own query and filling logic. It also ties the shell to grading and storage details. The list should fill itself, so the query lives in one place and the two list paths cannot drift apart.

Right now frmMDI::aggregati shows the aggregate list and selects the UNI EN series. It then calls aggregates::aggregatiDellaSerie with grading::serieUNIEN and pushes the rows into "lstAggregati" through storage::riempiLista. frmElencoAggregati::riempi already does that same fill, using the series returned by serieInVigore. The archive queries are being gathered behind storage::ArchivioAggregati, which provides elenco, elencoPerScelta and cancella. As part of that, aggregatiDellaSerie goes away, so this caller has to move anyway.

I could switch this spot to ArchivioAggregati directly, but that would still keep a second copy of the fill here. It is simpler to call lista.riempi(session::cnn1()). After that, the grading/sieve_series.h and storage/list_filling.h includes in the shell are no longer needed.

Edge case: riempi reads serieInVigore() rather than a hard-coded UNI EN value. I still need to confirm that selezionaEN, which runs just before, makes serieInVigore return UNI EN. A test should open the list from the main window and check that it holds only the UNI EN codes, in code order.